Loading a picture collection still copies every picture's pixels into a fresh surface after the file has been mapped. That copy, and the zeroing that comes with it, is most of the time a collection takes to load, and it delays the first frame. The pictures should be drawn straight from the mapped file's pages, with the mapping kept for as long as the collection is in use. Background loading should work the same way. Collections that cannot be used in place should still load correctly by copying. The packer and reader must agree on any format change.

Today `ImageList::Load` and the background worker in `StartLoading` each open a `CollectionBytes`, which maps the file read-only, as a local. They parse the records and build each `Picture` from `r.argb`. `Picture`'s constructor asks SDL for a new ARGB8888 surface and memcpy's the strip into it row by row, honouring the surface's pitch. The mapping then goes out of scope. The mapping already saves copying the whole file up front, but every pixel is still copied once more, into memory SDL has just allocated and zeroed. That second copy is what I want gone.

SDL can wrap existing memory with `SDL_CreateRGBSurfaceWithFormatFrom`. It takes a pitch, which here is `w * 4` because the strip is packed, and it marks the surface `SDL_PREALLOC`, so SDL never frees the pixels. Two things follow. First, the pixels have to be aligned for 32-bit words, or word-wise reads from the surface are not sound. Second, the bytes have to outlive every picture. For alignment, the record format has to change. After the opaque byte, the writer pads with zeros up to a multiple of `kPixelAlignment` (64), measured from the file's start, and the reader skips that same padding using the cursor's position. That changes the magic to "DXG2", so older files are refused rather than misread. The writer now depends on `tellp`, so a stream that cannot report its place has to be rejected, and the stream must hold the collection from its start.

For lifetime, `Collection` gains a shared pointer to the `CollectionBytes`. That means the class leaves the anonymous namespace and gets a forward declaration in the header. In `Load` the mapping is made into that member first and parsed from there. In the background worker, the bytes are stored into `filling->collection` under the mutex before any picture is built, so a reader who takes the collection part-way through also holds the mapping. I choose a shared pointer over copying the span or reopening the file, because the collection can be handed out and outlive the loader. I keep copying available rather than always mapping: `Picture` takes an `inPlace` flag defaulting to false, and even with it set, a pointer that is not word-aligned falls back to the copy path. Other callers that pass buffers they don't keep stay correct.

The `const_cast` on the pixels is acceptable only because these surfaces are drawn from and never written. Building alpha runs and `PixelAt` only read. Other users of `Surface()` still need a look to be sure nothing locks and writes into it. The mapping is read-only, so a stray write would fault rather than corrupt anything silently. The files are installed read-only and are replaced only by renaming a new file over the old one, so the pages a mapping holds are not cut short underneath it. I'll update the comment on `CollectionBytes` to say so.

The format description in the header and the `Picture` constructor comment need to describe the padding, the in-place use, and the condition that in-place pixels stay unchanged for the picture's life. The packer writes through `WritePictureRecord`, so the data files are probably regenerated with the new magic by the build.

For tests, the hand-made damaged files should start with "DXG2" so they still fail on damage and not on the magic. The stronger check is that every picture loaded from the menu collection has `SDL_PREALLOC` set on its surface. That pins down that pictures really are drawn from the mapped file and that the alignment holds in practice. The existing background-loading test continues to cover the case where the collection is used while it is still filling.